When a show is playing, the player window does not respond to anything inside it. Clicking objects, hovering over linked objects, a slide's program action, help and close-dialog requests, and a slide's "pause" end action reach the main window at most as a log line. The main window also cannot follow the show's position. What is wanted is for mouse input, actions and position to pass between the window and the show viewer, so that interactive shows work as authored.

Today the viewer interface tells the host only how to end the program; the host cannot push input into the show. In the engine viewer, an action notification is only logged ("Action for the main window") while the input mapping is unwritten. Position handling also keeps its own copy of the repeat mode, and it ends the program itself when a show set to close reaches its end. That is a policy decision in the wrong layer. I want the viewer to report what happens and the main window to decide. So the host gains a position callback that fires when the engine reports a position and an action callback, with the position callback not called for off-screen runs. The viewer gains a mouse entry point that carries the event, the coordinates (kPointerOutside once the pointer leaves), the held-button modifier bits, the button, and an optional fallback action to perform when no object takes the click. It also gains a hover query so the main window can show a hand cursor, help and close-dialog requests, and a way to query and release the pause barrier.

The action payload type and the input codes come from base headers, so the interface includes those and <optional>. Every implementer has to follow. The off-screen wrapper does nothing, because nothing is pointed at there and end actions are off. Tests should check that an ended non-repeating show reaches the host through the position callback rather than ending the program directly. They should also check that engine actions arrive with their text intact, and that off-screen viewers report no hover and no barrier.